The settings-file class we use to read and write skin descriptors and measurement settings has method names in lower camelCase, while the code around it, such as the skin loader, the control-writing helpers and the message functions, uses capitalised names. Every call site mixes the two styles, which makes the code harder to read and easy to get wrong. The class's read, write and save methods should follow the project's capitalised convention, and every caller should use it, with no change to what gets written to or read from disk.

MakeDefaultSkin builds the standard round protractor skin in memory. It fills the IniFile held in art.descriptor with a 一般 section holding name, author, description, contact, website, version and GyrolanVersion 4. It adds a Main section with bleed colours, the A and B slide colour lists and font settings, and a Horizontal section with image name, rectangles, edges, centres and the SizeRect placement. Then WriteControls adds the control entries. Every one of those calls goes through writeString or writeInteger. Nothing is wrong with the values. What is off is the spelling: the free functions beside them (HexText, RectText, PlacementText, WriteControls) are capitalised, and the IniFile members are not.

The mismatch comes from the IniFile class, not from this function. So the fix belongs in IniFile's declarations. The writers become WriteString and WriteInteger, the readers become ReadString, ReadInteger, ReadFloat and ReadBool, and saveAs becomes SaveAs. Each caller then moves to the new names. I could instead keep the old names and add capitalised forwarding methods, or the reverse, so that callers can switch gradually. I don't want that. It leaves two spellings of the same operation in the codebase indefinitely, and the inconsistency I'm trying to remove would only move inside the class. A straight rename is mechanical, and the compiler points out every call I miss, because the old names simply stop existing.

Several callers have to change along with this file. TDexelSkin::load reads the descriptor through a const IniFile. The read methods therefore have to stay const under their new names, or that code stops compiling. WriteControls writes the Horizontal placements and the three HorizontalControls, HorizontalControlsOver and HorizontalControlsDown picture sections. WriteSkins calls saveAs on each art.descriptor. TMeasurements::load uses the float and bool readers. The test helper WriteTestSkin writes a descriptor and asserts on saveAs. Beyond these, any other use of the class probably needs updating too, and a project-wide search for the old names should confirm none remain.

Behaviour has to be identical. Every section and key string stays exactly as it is, including the Chinese section and key names such as 一般, 名称 and 作者, and the Latin keys like BaseEdge, SlideEdge and CurveEdge. The written values stay the same as well: kPivot.x() + 4, kPivot.x() - 10 and 44 for the edges, and the centre strings built with arg. Only the member names change. I'll keep the argument order and default-value parameters of the readers untouched, so defaults like the fallback 未命名 name or the UnitsCount default of 7 keep working. I also need to keep the continuation-line alignment of the multi-line description and SlideCenter calls readable. The new names are one character longer in neither case, so the indentation still lines up.

I'll also check whether any macro, string-based lookup or scripting binding refers to the IniFile methods by name. A compile would not catch those. I expect none, but it is worth the search.

For tests, the existing scene tests that build a skin through WriteTestSkin and save it with SaveAs should keep passing unchanged in intent. A useful test is a round trip. It generates the default skin, saves it, and loads it back through TDexelSkin. It then checks that the name, the GyrolanVersion, the font face and size, and the slide colour lists come back as written. That pins down that the rename did not disturb any keys or defaults.